The Getmeta unit tests build array dimensions and structure component lists with private struct layouts declared inside the tests, instead of the checker's own types. If the real dimension or field node layout changes, for example in field order or size, these tests would still compile and quietly feed misshapen data to the reader. Now that other code, such as the new DATA subscript bound check, reads `arrdim` fields directly, the tests should build these objects with the same types the checker uses.

In the fixture helper that declares an array like "NAME(lo:hi)", and in the StructureComponents test, I declare local structs: a Dim with lower, upper, flags, hpf and a next pointer, and a Member with a sym and a next pointer. I allocate them with local_new and hang them on a locsym's arrspec or list. This only works while those local layouts happen to match what the checker expects. The DATA statement code now casts arrspec to a const `arrdim*` and reads flags, lower, upper and next. So any mismatch between the tests' copy and the real layout would produce wrong results, not a compile error.

I will use the real types instead. `arrdim` replaces Dim and `FieldNode` replaces Member. For that I include "checker/base/symbols.h", which I expect declares both; I should confirm that, and confirm that `FieldNode` has `sym` and `next` members with the types I assign. I keep local_new, since it returns a fresh object, and the tests set only lower, upper, sym and next. I assume local_new zeroes the rest, so flags and hpf start at zero as before, but I should check that.

No behaviour under test should change. The StructureComponents expectations for "v%x * 2" and the array component K(3) should still hold, and so should every test that declares arrays through the helper. If a test fails after this switch, that is a real layout mismatch the old copies were hiding.